The stream benchmark keeps its own private copies of the loops that drive each part of a transfer: the stream writer and reader, zlib deflate and inflate, HMAC-SHA1 and a plain copy. A transfer benchmark is wanted next to it, because stores are about to overlap reading, enciphering and sending. It should measure exactly the same work per part, so the two sets of figures can be compared directly. Duplicating these loops would let them drift apart. The stream benchmark should report the same figures as today, including the compression ratio, while sharing its per-part work with other benchmarks.

Right now every benchmark in this file carries its own loop. Writer builds an ArchivedStreamWriter on each iteration and feeds it the 16 MiB contents in pieces of kStreamPieceSize. It clears the output after every step and keeps stream_bytes() for the ratio counter. Reader first writes a whole stream once, then feeds it back in pieces to an ArchivedStreamReader. That reader has a passphrase lookup and a sink that copies into a buffer of one output block. ZlibDeflate and ZlibInflate drive zlib with the stream's piece and block sizes. HmacSha1 keys on the first 16 bytes of the passphrase, and PlainCopy copies piece by piece. The passphrase constant, writer_options and written_stream all live in this file too.

The transfer benchmark I want has to run the very same parts. Only then can a transfer's throughput be set against the sum of its parts. So I'm moving each loop body into a shared header as an inline function that runs one pass over a given buffer. The passphrase, writer_options and the whole-stream writer go there as well. This file then keeps only the timing shell: the contents generator, set_bytes, the registrations and FileCryptEncrypt, which still needs filecrypt.h. The zlib, archivedstream and hmac includes move into the header, and the local passphrase constant goes away in favour of the shared one. The header has to include <algorithm> itself for std::min, and the inline string constant relies on C++17.

I'm passing contents() in as an argument rather than having the helpers reach for it. Contents are owned by each benchmark, and a transfer benchmark may want its own. Scratch buffers are passed in by reference and resized inside, so nothing is allocated per iteration beyond what the old loops did, except the output block that deflate_all allocates on each call. The Writer helper has to return the stream length so the ratio counter keeps its meaning. I'm widening the local to uint64_t to match. The reader helper returns a bool, so SkipWithError still fires when the stream does not read back.

ZlibInflate changes how it obtains its input. Before, it wrote a compressed stream and cut off the 4-byte marker and the 8-byte trailer. Now I take the output of the shared deflate with its keep option, which collects what each step produced. That should be the same deflate stream, provided the writer really deflates at the default level with the default window and memory level, as the old comment said. I should check this in the writer rather than assume it. The kept copy is built only once, outside the timed loop. In ZlibDeflate keep is false, so the timed deflate pays no extra append.

A few details need care. The old Writer cleared out right after Begin, so the header bytes were dropped unmeasured. Finish's output was cleared too, and the shared writer helper should drain both the same way so the figures don't shift. HmacSha1 must still key with 16 bytes of the passphrase, not its full length. Calling contents() inside each loop is fine as long as it returns a reference to data built once, which it appears to.

To check the move, I'll run this benchmark before and after on the same machine. Every case should keep its bytes-per-second basis. Writer's ratio counters should be identical for all compress and encrypt combinations, and no reader case should report an error. Identical ratios pin down that the shared writer produces a stream of the same length. A successful inflate over the kept deflate output shows that buffer is well formed. After that the transfer benchmark can include the same header.